The colour-reduction benchmark only times the standard level: one shared palette over 40 frames of 320 × 200, then every frame dithered onto it, at 256 and 16 colours. The export now has a high quality level, and nothing measures what it costs in time or gains in quality. I want the benchmark to time that level too, with its palette and its reduction separately and together. It should also report a quality figure for the whole-animation runs of both levels, so speed and fidelity can be weighed side by side without writing a GIF first.

At present BM_PaletteAndAllFrames builds the palette as a const local inside the timing loop and passes the result of ReduceFramesToPalette straight to DoNotOptimize. Nothing survives the loop, so nothing can be scored. To report quality I need the last palette and the reduced frames after the loop. I'll declare a TColorPalette and a std::vector<TDIB> before the loop, assign them inside it, and keep DoNotOptimize on the vector so the work is not dropped. The scoring then runs once after the loop, outside the timed region, and sets a PSNR_dB counter on the state.

For the score I'll write a small Psnr helper. It walks every frame and row, reads the source scanline and the index scanline, looks each index up in the palette, and sums squared differences over red, green and blue. The source bytes are in blue, green, red order, so red sits at 3x+2 and blue at 3x. The mean divides that sum by three times kFrames, kWidth and kHeight, and the result is 10·log10(255²/mse). If the error were exactly zero the log would be infinite. With synthetic frames reduced to 256 or 16 colours that should not happen, so I won't guard it. std::log10 needs <cmath>, and I should check whether the file already includes it. I chose PSNR on the in-memory result over a figure from an encoded file because this benchmark never writes a GIF. The header comment will say that bench/quality.sh scores real GIFs, so nobody confuses the two.

For the high quality level I'll mirror the existing split. BM_CreateHighQualityPalette times the palette alone. BM_ReduceFramesHighQuality builds the palette once before the loop and times only the dithering of all frames. BM_HighQualityPaletteAndAllFrames times both and reports the same PSNR counter as the standard whole-animation benchmark. I pass empty spans for the masks and the transparency flags. The frame check only asks for a mask when a frame is marked transparent, so empty spans mean no transparency, which matches what the standard benchmarks measure.

The high quality entry points take a thread count, so the split benchmarks take a second argument. I'll register {256, 1}, {256, 0} and {16, 0}. Thread count 1 gives a single-threaded baseline, and 0 probably means one worker per hardware thread, going by how the task count is worked out. The whole-animation benchmark takes only the colour count and uses the default threads, like the standard one. Everything stays in milliseconds and real time, since wall time is what matters once work spreads over threads.

Apart from the include of XGIFUnitQuantizeHigh.h, nothing else in this file has to change. The existing Frames, DepthFor and SetPixels helpers serve the new benchmarks as they are. The header comment gains a line about the two levels and the PSNR report.

As for what a test should pin down, the header promises that the high quality output is deterministic: the same frames give the same palette and indices on any number of threads. A unit test should compare a one-thread run with a many-thread run for identical palettes and indices. It should also check that the high quality PSNR is not below the standard level's on the same frames. The benchmark counter shows that, but it is not an assertion.